On a machine with no sound card, starting the game fills the terminal with pages of messages from the audio back ends while the audio device is being opened. The game already handles having no sound on its own terms, so this output is only noise. It can also bury the game's real messages. Opening the audio device should print nothing on stderr. Audio setup should otherwise behave the same, and later stderr output must not be affected.

In AudioSystem::Start the device comes from alcOpenDevice, using the given device name or the default when the name is empty. If that returns null, Start returns false and the caller deals with having no sound. The noise comes from the back ends the audio library tries inside that one call. They write straight to the process's stderr, so there is nothing on the library side to turn off from here. I'll silence the file descriptor itself, and only around alcOpenDevice.

I'll write a small scoped guard in the anonymous namespace. It flushes stderr, dups STDERR_FILENO to keep a copy, opens /dev/null and dup2s it over stderr. On destruction it flushes again, restores the saved descriptor and closes it. The flushes stop buffered text from ending up on the wrong target. If dup or open fails, the redirect is skipped and stderr stays as it is, and the temporary /dev/null descriptor is always closed. Copying is deleted so the saved descriptor is restored only once. Using a block scope means a failed open still restores stderr before the early return. alcCreateContext and the rest stay outside the block, so real failures there are still seen. The error paths in main that show errors on stderr depend on stderr coming back, so a test should write to stderr after Start, for both success and failure, and check that the text appears.